When the console runs in a terminal smaller than the 80x25 PC screen, the bottom rows, including the status window, are simply not drawn, and nothing tells the sysop why. The sysop should be told once, plainly, on the terminal's last line, that the console needs 80x25 and what size this terminal actually is. The message should then go away on its own so the board's own row shows again, and it should not come back on later frames. A terminal of full size should never see it.

Today the curses front end draws only the rows that fit, bounded by LINES, and moves the cursor only when it falls inside the terminal. A terminal shorter than 25 rows therefore loses the foot of the screen without any sign. NextDeadline returns nothing once there is nothing left to draw, so the loop sleeps and the missing rows stay hidden. The cause is simply that nothing compares the terminal's size against VideoMemory::kRows and kColumns.

I want the check to happen in Service. The first time it runs after Start, if LINES or COLS is short, it records that the notice has been given and sets an end time now + kSizeNoticeTime. It also forces a full redraw. Draw then paints the notice over the last terminal line after the board's rows, in reverse bold. That order matters: the notice has to cover whatever the board put there. I keep two pieces of state, a flag for "already given" and an optional end time. The flag stops the notice from coming back. The end time drives its removal. When Service sees that time has passed, it clears the end time and forces a full redraw so the board's row is drawn again over the notice. Writing the warning to stderr before curses takes the screen is not an option, because initscr would wipe it at once. A permanent notice is also wrong, because it would cover a row of the board for good.

NextDeadline has to change along with this. When nothing needs drawing it currently returns nullopt, and the loop would then never wake to take the notice down. It should instead return the notice's end time, which is empty when there is no notice. That keeps the idle case unchanged for full-size terminals. While suspended or not running it still returns nothing.

The edge case is the bottom-right cell. Writing a character there pushes the cursor past the end of the screen, so the text is cut at COLS - 1, with a minimum of 1. The full message is longer than 70 columns, so in a 70-wide terminal the tail is cut off. The important part, "VIRL needs an 80x25 terminal (this one is 70x20)", still fits. The sizes in it come from COLS and LINES, which needs std::to_string and <string>.

The test harness needs two things. First, PseudoTerminal has to accept a size, keeping the PC screen as the default so existing tests are unaffected. Second, proving that something was not drawn needs a way to read everything received so far. I plan a ReceivedSoFar that drains the far end until a short poll timeout and returns the whole buffer, including what Receives already consumed.

The test should pin down a 70x20 terminal with "BOTTOM" written at row 19, its last line. The notice arrives, BOTTOM has not been sent under it, and the deadline is exactly t0 + kSizeNoticeTime. Servicing at that instant brings BOTTOM out, and the deadline becomes nullopt. A later change to row 19, serviced afterwards, must not repeat the notice: its first and last occurrence in all output received must be the same. A second test checks that a full-size terminal never receives "80x25" and that its deadline stays nullopt after the first frame.